When the main window opens, the firmware check and the start of polling run straight from the show handler, before the window has been drawn. While the receiver is being queried, the user sees a blank or half-drawn window, and the UTC clock in the status bar is not running yet. The window, and the status bar in particular, should be fully painted with the clock ticking before anything talks to the receiver. Startup should stay one-shot.

Right now FormShow starts StartupTimer and then calls CheckFirmware. If that succeeds and context_.startPolling is set, it starts session_->Polling(). Only after that does it run UTCUpdateTimerTimer and start UTCUpdateTimer. Everything happens synchronously inside the show handler, before any paint event has been handled. So a slow receiver, or a firmware dialog, leaves the user looking at an unpainted window with no clock. I'll move the clock start up into FormShow so the first paint already shows the time. The receiver work then waits until the status bar has actually painted.

A plain zero-delay single shot from FormShow would not guarantee that a paint has happened before it fires. Pumping events by hand invites re-entrancy. So I'll install an event filter on StatusBar1 and call update() on it. On the first Paint event, the filter removes itself and queues FormPainted with a zero-delay single shot, so that painting completes and reaches the screen first. The filter still passes the event on to QMainWindow::eventFilter. A started_ flag, checked both in the filter and at the top of FormPainted, makes sure the firmware check and polling run only once, even if extra paints arrive or FormShow runs again. The header needs started_, the eventFilter override and the FormPainted declaration.

Separately, the export callbacks given to the settings dialog should go through display_ methods, ExportSwitched and ExportNow, instead of reaching into session_->Polling() and composing PrepareExport with ExportFinished here. Those methods need to exist on the display side. A test should check that CheckFirmware is not called before the status bar's first paint, that it is called exactly once afterwards, and that the UTC timer is already running by then.